Library browsing state is spread across loose globals: the browse query, the selection query, the play request and the shared query text buffer. There is also a separate reset function that has to remember every one of them. Everything else the plug-in owns already lives on the plug-in context. This browsing state should be owned by that context too, so it is created and torn down with the plug-in. That keeps it in one place, makes resets reliable and keeps tests isolated from each other.

Today this file defines browseQuery and selectionQuery at global scope. It also keeps queryText and playRequest in an anonymous namespace. composeQueryText formats into queryText, runLibraryQuery points the query at it, and playLibraryRecords fills the file-scope playRequest. resetLibraryState exists only to clear these four objects. That is the smell: their lifetime has nothing to do with the PluginContext, even though library requests already go through pluginContext. The context is being regrouped into sections at the same time, so the window handle is now reached as pluginContext->host.libraryWindow, settings hold the port name, and flags hold the stop flag.

I'm moving all four objects into a browse section of the context, next to selectedArtist and selectedGenre, which move there from the top level of the context. With that, resetLibraryState has no job left and I delete it. Freeing and recreating the context then clears everything. I could have kept the globals and just made the reset more thorough, but that leaves two lifetimes to keep in sync. In composeQueryText I bind a reference to pluginContext->browse.queryText as an array reference. That way sizeof queryText still gives the full buffer size and not the size of a pointer. playRequest becomes a reference into the context the same way.

Callers have to change as well. The title, artist/album and genre/album pick commands and the browse-list code need to name pluginContext->browse.* directly. Whatever calls resetLibraryState, probably resetPluginState or the plug-in shutdown path, still needs a look. Tests should pin down that a fresh context starts with empty query text and no results. They should also check that a title pick made before any browse list finds no record.